When the running copy of the app has used up its file descriptors, a later copy's request to bring the window forward is never answered. The request stays queued on the listening socket, so the running copy's event loop keeps waking for it without end, and the later copy waits in vain for an answer. The running copy should still answer such requests while it is out of descriptors, and keep answering every one that follows. A test should prove this. The main aim is to stop the loop from spinning and to keep raise requests working when descriptors run short.

At present HandleRequest calls accept4 on listenFd_ and returns at once if that fails. Under EMFILE or ENFILE the pending connection is never taken off the queue. The listening socket stays readable, the event loop polls it and calls HandleRequest again, and the accept fails again. That loop has no end, and the asker never hears back. I will keep one descriptor in reserve, opened on /dev/null in Acquire when a listening socket exists. When accept fails for want of descriptors, I close the reserve, accept again, answer the request, and reopen the reserve after closing the connection, so the next request can be answered the same way. Dropping the connection on the floor would also stop the loop, but the asker would then lose its raise, so answering with the reserve is better. Other errors, and the case where no reserve could be opened, fall through as they do now. The destructor also has to close the reserve.

A test for this is tricky, because both sides of the request would normally live in one process. If the asker ran in the same process it would have no descriptors for its own socket. So the test forks the later copy first and holds it on a pipe. The parent then fills its descriptor table with the shared NoFreeDescriptors helper, releases the child, and handles two requests in a row. The second request is what checks that the reserve comes back after the first. The test asserts that both pids, 4242 and 4243, reach the raise callback, and that the child exits 0.

The child gets a generous 10,000 ms budget, so that a slow machine does not cause a false failure. The same helper also serves the profile, node file and login tests.